Replace All in the Find window no longer works now that the code editor runs on Scintilla and not on QPlainTextEdit. It still edits through a QTextCursor on the old text document, and the editor no longer has that document. Replace All should work on the Scintilla editor again. It should swap every occurrence of the search text for the replacement. Line breaks between matches, including CRLF and any mixed breaks, must stay exactly as they are. The whole run should count as one change and one Undo step, so the document is marked modified only once.

At present, replaceAll opens a QTextCursor on text.document(), begins an edit block, and replaces each match in turn. It moves each later start by the length difference between replacement and search to account for the earlier edits. Then it hands the cursor back with setTextCursor. The editor is now a QsciScintilla, which has no QTextDocument. It works in UTF-8 byte positions, and the starts list holds QString (UTF-16) offsets. So the cursor approach cannot work, and the offsets cannot be used as they are either.

I could send one Scintilla replace per match inside an undo group. Instead I will rebuild the span from the first match to the end of the last match and write it back in one replaceRange call, placed between beginChange and endChange. This gives a single modification, so CogDocument, listening to edited, and CogAssist, listening to SCN_MODIFIED, each see one event and not hundreds. I gather each match's start and end as pairs and convert them with boxPositions into byte positions. I convert the replacement with boxBytes. I read the original bytes through SCI_GETRANGEPOINTER, copy the text between matches verbatim, and put the replacement bytes in place of each match. Copying the bytes as they stand keeps every line break untouched. If boxPositions returns nothing, I return early and do not touch the text. Afterwards I set the caret just past the rebuilt span with SCI_SETSEL, which matches what the old code did when it left the cursor after the last replacement.

A test should do a Replace All with non-ASCII text both before and inside the matches, so that byte and UTF-16 offsets differ. It should check that CRLF and LF breaks between matches survive. It should check that a single Undo restores the original text, and that the status message still reports the count of matches.